The dialog and the main window each work out their screen's DPI, and their outer frame in twips, with identical copied code. The 640 x 350 virtual-space size is also defined in the twips-conversion header, apart from the platform interface it belongs to, and the Qt surface hardcodes it again. This logic should live in one place so the copies cannot drift apart.

Right now QtDialog::Dpi and QtMainWindow::Dpi both take the widget's screen, fall back to the primary screen, and fall back again to 96.0. Their PlacementTwips methods both take frameGeometry, which includes the title bar, and convert x, y, width and height to twips. This twips header only holds the conversion functions and kTwipsPerInch, plus kVirtualWidth and kVirtualHeight. QtSurface's ScaleX and ScaleY divide by a literal 640.0 and 350.0 instead of using those constants. I'm moving the virtual-space constants into platform/forms.h, the platform interface that holds the Surface whose space they describe. This header then includes forms.h and gains two inline helpers that take any QWidget: one gives its logical DPI and one gives its frame in twips.

Free functions on a QWidget work better than a shared base class. QtDialog and QtMainWindow derive from different Qt classes, and both only need screen() and frameGeometry(). The fallbacks must stay exactly as they are. A window not shown yet uses the primary screen, and a missing primary screen gives 96. Including forms.h must not create an include cycle, which I still need to check. Every user of kVirtualWidth or kVirtualHeight must still compile, probably through the new include. A test should pin the DPI fallback, and check that a frame of 96 pixels at 96 DPI comes back as 1440 twips.